When I choose an input, and then choose a different one before pressing "Add", the second input is given a renamed output. For example, picking movie.AVI and then movie.Avs in the same folder gives movie-2.mp4 where movie.mp4 is expected. The first choice never became a job, so it should not hold any names. Only inputs of added jobs should keep later inputs from using their output, statistics or log names.

Today, preparing an input seems to record its names as taken at the moment it is chosen, in a process-wide set. The unit tests reset that set with forget_input_names and query it through is_chosen_input. So an input that is chosen and then replaced still holds movie.mp4, and the next choice from the same folder is pushed to a suffixed name. The fix is to move that record into ctx.session.input_names. add_job already knows when a job is complete, so it calls hold_for_job with the input and output fields before clearing them. Batch adding builds its own Context, so it has to carry the session along. write_audio_commands probably needs the context too, since it now takes ctx. muxed_mkv_name also takes the names explicitly instead of reading global state.

Some existing unit tests depended on a chosen input holding its names. They now have to click Add between prepares. A new end-to-end case should cover the replaced input: choose movie.AVI, check that the output is movie.mp4, then choose movie.Avs and check that the input field shows it and the output is still plain movie.mp4. Letter case in the extensions is deliberate, because name comparison ignores case.